The parameterized key-lookup fault tests are named only "case0", "case1" and so on, and the parameter prints as raw bytes. When one fails, there is no way to tell which device fault or refusal broke without counting entries in the fault table. Test names and failure output should show each fault's descriptive name instead.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns "case" plus the index. The test names carry no meaning, and reordering the faults table silently renames every test. Each lookup_fault already has a name field. I'll build the suffix from it, keeping only characters that pass std::isalnum, because gtest accepts only alphanumerics and underscores in parameter names. I'll cast each char to unsigned char before the call so non-ASCII bytes don't cause undefined behaviour. I'm not keeping underscores either, which keeps the filter simple.

Two things need care. The names must stay unique and non-empty after the non-alphanumeric characters are stripped, or gtest will reject the instantiation. I still need to check that against the table. Separately, a PrintTo overload for lookup_fault in the same namespace makes failure messages print the fault's name instead of a byte dump. That needs <ostream>, and std::isalnum needs <cctype>. The test logic stays the same, so success just means the suite registers with readable, distinct names.